The report tool lists TCP connections and UDP endpoints, but it can't show how much traffic a TCP connection has carried. I want columns for bytes sent and received, the send and receive rates in bytes per second, and the smoothed round-trip time, all taken from the kernel's tcp_info. That lets a user find the busy or slow connections from a script. Where the kernel gives no such facts, as for TIME_WAIT and UDP, the cell should stay empty.

ReportRows::Text maps each Field to a cell string. The columns it can fill today run from protocol and pid through to path, cmdline and started. Inode and Interface come back as empty strings. The options side is gaining five new fields: Sent, Received, SendRate, ReceiveRate and Rtt. Text needs a case for each of them, or the switch will fall through to an empty cell. TcpTraffic already carries bytesSent, bytesReceived and rttMicros behind a known flag, and it is getting a rateKnown flag with per-second send and receive values. I'll put the five cases in one small static helper instead of spreading the record checks across the main switch.

The helper returns empty when the row has no record or when traffic.known is false. That covers TIME_WAIT, UDP, and any dump run without traffic. Rates also need rateKnown, because a connection seen on only one of the two reads has no rate. For the text I'll reuse the watch view's FormatBytes and FormatRttMillis, so both tools write the same units. That means including watch/TrafficText.h.

The JSON writer treats a fractional RTT like "0.031" as a number. Malformed forms like "12." and ".5" become null, and so does an empty cell. A test should pin that down. It should also check that the empty cells appear when no traffic is known.